Placed parts lose their text labels on the sheet. When a part drawing contains a text record, the nest view draws the part's lines, arcs and beziers but skips the text entirely, so labels never appear. The labels should show where the part's drawing puts them. They should follow the placement's move and rotation, and a mirrored placement should show the mirror image of the label. While a part is being dragged, the label should appear only as the outline of its stored measured box, as other costly entities are simplified there. Operators rely on these labels to identify parts on a sheet.

Today `draw_entity` handles lines, arcs and beziers. Every other kind, texts included, falls into the `default` branch. Its comment says the text record's placement fields are not read yet, so nothing is drawn. The drawing side already has what it needs: `TextEntity`, `text_entity_box`, which also handles the mirrored box hanging below the insertion line, and `draw_text_entity`. What's missing is a way to turn a `core::TextRecord` into a `TextEntity`.

The core keeps the record's layout as named fields. The first eight bytes hold the insertion point's x as a double, but they arrive as two int32 words, `layout_i4` and `layout_i8`. I rebuild the 64-bit pattern with the low word first and `bit_cast` it to double rather than reinterpreting memory. Y, height and angle come from `layout_d12`, `layout_d36` and `layout_d52`. The measured size is the last two of `tail_doubles`. The text and face are fixed char arrays, and a field that fills its whole width carries no terminating NUL, so I read them with `strnlen` bounded by the array size.

Placing the text means mapping the insertion point through the affine and taking the placement's rotation with `vector_angle_2pi`. When not mirrored, that rotation is added to the text's angle. When mirrored, the text turns the other way, so the angle becomes rotation minus angle, and I set `mirrored` so the box hangs below the insertion point. For drag images I outline the box: an axis rectangle from p1 to p4 when the angle is exactly zero, otherwise four clipped sides. Drawing fonts during a drag would be too heavy, which matches how beziers are left out there.

There is one more gap. Parts read only for a preview may not have their envelope built, and the sheet needs it once they are placed. So `draw_nest` should build it when `kPartEnvelopeBuilt` is clear. Tests should read a labelled part through the grp reader and check every field, including that the label does not widen the part. They should also check the font escapement and text position for the upright, quarter-turned, added-angle and mirrored cases, and the rectangle drawn when dragged.